At PDF 1.3, the default, pages from the office's printer that carry transparency, such as half-transparent text set through a graphics state, still lose their text: Ghostscript turns them into pictures. Only pictures with an alpha channel are handled today. Every transparent construct should come out opaque, so the text survives. The Word corpus test should then pass at the default level instead of needing PDF 1.4.

Right now, when the effective compatibility level is "1.3", runGhostscriptJob writes a hard-masked copy of the input into the spool and hands that copy to Ghostscript. The copy only replaces image soft masks with hard masks. Graphics states can still carry constant alpha (/ca, /CA), a soft mask (/SMask) or a blend mode (/BM), and any of these still flattens a page. The -dNOTRANSPARENCY argument covers only what is left after that step. The preprocessing should therefore make the whole PDF opaque. It should also reset the alpha, soft-mask and blend-mode entries in every ExtGState, both under a /Resources key and in resource dictionaries that are objects of their own.

The function and its header get renamed to describe what they now do. Here that means calling writeOpaqueCopy, using a spool file named opaque.pdf, and updating the comment. The fallback stays the same: if the copy isn't written, the original input is used. The argument-building comment needs updating as well. A test should build a page with a half-masked picture and half-transparent text, convert it at 1.3, and check two things: the hidden pixel stays blank and the text remains extractable.